The game flow works on one global game state, so demo replay cannot work. A replay needs its own world, and it must not change the player's options or table of records on disk. The flow should work on whichever world it is given, and it should be possible to turn off its file saves while a demo plays back.

Today TGameFlow is built from the services and the hooks only. It probably reaches the shared values through GameState(), the single instance. Now GameState() returns the active world's state (world/World.h), and TForm1 owns a TWorld reference that it binds with TWorldScope in FormCreate and FormDestroy. So the flow should take the same TWorld by reference and keep it as a member. The values it reads and writes then come from that world and not from some global that happens to be active. The objects it creates still reach the active world, so the caller has to bind that world to the same one, and I will note this in the constructor comment. Passing the world in explicitly is clearer than hoping ActiveWorld() is right each time the flow is called.

Replay also needs a switch that stops the flow writing the options and records files. Changes stay in memory, so watching a demo never touches the player's files. The flag defaults to true, so normal play does not change. The save paths in the flow's source must check this flag, and TForm1 must pass its World_ to the constructor. A test should check that with saving off, changing options or setting a record leaves the user files unchanged while the in-memory state still updates.